The NATS connection reader only gets its socket serviced when the thread that opened it keeps pumping its message queue. A hidden window receives the socket's readiness as a WM_ message, so a busy or blocked owner thread stalls the connection. The reader should service its socket on its own, whatever the owning thread is doing. Once nothing relies on it, the message queue should stop carrying socket readiness (the WSAAsyncSelect-style path). It should go back to holding posted messages, the quit request and timers, with a simpler wait.

Today `MessageQueue` keeps a `sockets_` map from descriptor to a window and message, registered with `signal_` through `WatchSocket` (epoll). `Peek` checks posted messages first, then WM_QUIT, then `TakeSocketLocked`, then timers. `TakeSocketLocked` builds a level-triggered message from epoll readiness and maps EPOLLIN, EPOLLOUT and the hangup/error bits to FD_READ, FD_WRITE and FD_CLOSE. This forces two sleeping modes in the owner. `waiting_` means it waits on `posted_`, and `socket_waiting_` means it waits on the sockets. So `Post` and `PostQuit` must also call `WakeSocketWaiter`, and `SelectSocket` must nudge a waiter that sleeps on posts alone. `ConnectionReader` is the consumer: it registers a per-copy window class and forwards `kSocketMessage` and `kDeliverMessage` into `OnSocket` and `Deliver`.

I want the reader to own its I/O. It gets a thread of its own plus an eventfd to wake that thread, and it polls the socket directly. That ties its progress to nothing in the owner's loop. I could keep the queue's socket support for other callers, but that would keep the dual-wait complexity and the epoll state behind `Peek`. So I drop `SelectSocket`, `ForgetSockets`, `TakeSocketLocked`, `socket_waiting_` and the `MillisecondsUntil` helper, which probably only served the socket poll. Without the epoll query, `HasMatchLocked` can become const.

Several things still need a look. `QueueSignal`'s socket methods and `Wait`'s socket branch go. Window destruction probably calls `ForgetSockets`. `WSAAsyncSelect` in the plat socket code needs a decision. `Install` now needs to fail cleanly when the eventfd or the thread cannot be created. The socket test goes. The remaining tests should still pin the order of posts, then quit, then timers, and that posts wake the queue's descriptor. The reader's tests should show reads progressing while the owner thread is not pumping messages.